Loading OFF input through CGAL's scanner is too coarse. A vertex or facet line that the scanner would refuse is not named, numbers it cannot convert still reach it, and a file whose surface links are inconsistent can be accepted. Malformed files should be reported clearly and leave the mesh empty.

Right now the header is checked first, so that counts the file cannot hold are refused before anything is reserved. After that the whole body goes to CGAL's OFF scanner, and only the scanner's error state decides the outcome. When a vertex or facet line is bad, the user learns that the scan failed but not which line failed. A number the scanner cannot convert is passed straight to it, and what happens then depends on the scanner. Nothing checks the resulting surface's links either.

I plan to read each vertex and facet line of a text file the way the scanner will read it. That way a line it would refuse can be named, and an unconvertible number is refused before the scanner sees it. Colours on those lines are ignored. Binary files keep only the header check. After the scan, the surface's links are checked alongside the error state, and on any rejection the mesh stays empty. Unused vertices are still dropped, and the remaining vertices keep the file's order.

Tests should cover:
- a malformed facet line, to confirm the line is named;
- an overflowing number, to confirm it never reaches the scanner;
- coloured lines, to confirm they are accepted;
- a broken surface, to confirm the mesh is left empty.